Only the main window appears at start-up. The hue wheel, picker, light balance, layer, progress, swatch and info windows never show, so the program is not usable. They should open in a fixed order and sit around a main window centred on the screen. Every window should be draggable by its title and snap to the others. The View menu should show and toggle them, and "Copy canvas" should work. F1–F4 should put the screen colour under the pointer into a shade of the selected slot. Dropping a .psd file should open it as sample artwork.

Right now `main` builds the main form, then builds a `TScheme` on the stack, attaches it to the model with `AttachScheme`, calls `Construct`, and shows the form. `TMainForm` only handles `N8Click` and `X1Click`. The copy-canvas item `C1` is created but never connected to anything. The View menu `V1` is built but does nothing when opened. Of the `TModelViews` hooks, only `ShowCanvas` and `SetTitleText` are overridden. So the hooks about the hue wheel, the slot strip and the value slider have no window to forward to. The header comment already says the form "forwards each hook to the tool window concerned", but there are no tool windows to forward to.

I want the main form to own the tool windows. It should create them in one place, in start-up order, and keep pointers in a small struct: hue, picker, light balance, layer, progress, swatch and info. `main` then only calls `CreateToolWindows` before `show`, and the stack-built scheme goes away. Where the scheme is now built and attached still needs a look, probably inside the hue window. Keeping creation in the form rather than in `main` lets the form centre itself first and place each window relative to itself. It also gives the view hooks (`HueWindowVisible`, `DrawHueWheel`, `RepaintSlotStrip`, `RepaintValueSlider`) a direct target. Progress is held as a plain `QWidget*` because it is not a `TToolForm`.

Dragging must behave the same for every window. So I put `BeginWindowDrag`, `DragWindow`, `EndWindowDrag` and `SnapWindowPosition` on the main form and keep a list of snap partners. The tool windows call back into these rather than each doing its own snapping. The main form drags itself through `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. For that, the title picture and caption label must let mouse presses through, or a press on the title would never reach the form. The local `TitlePicture` helper probably has to move somewhere the tool windows can share, since every window has the same title strip. I need to check that this happens.

The F1–F4 shortcut reads the screen, not a window. I use a `readScreenPixel` function member that returns an optional colour and defaults to a reader that grabs one pixel of the screen under the cursor. On Wayland, with no screen, or with a null grab it returns nothing. The form should then tell the user once, which is what `screenReadRefusedShown_` is for, and not on every key press. `HandleShortcutKey` returns whether the key was used, so a tool window forwarding keys can let other keys fall through. `closeEvent` is overridden as well. It probably has to deal with the tool windows when the main window closes, and I need to settle what it does.

Drag and drop goes through `DropFiles`. It opens only paths ending in `.psd` in any case, through an `openSampleArtwork` function set by the artwork loader, so the form does not depend on PSD code. `C1Click` copies the canvas to the clipboard. `V1Click` runs on `aboutToShow` so check marks match real visibility. `N3Click` toggles the window chosen from the menu.

Tests should check these things:
- the creation order and that every pointer in the windows struct is set;
- that the main window is centred before the tool windows are placed;
- snapping when edges are within range, and no snapping outside it;
- `HandleShortcutKey` returns true only for F1–F4, using a stubbed `readScreenPixel` that returns a colour and then nothing, with the refusal message shown once;
- `DropFiles` accepts ".PSD" and ".psd" but ignores other extensions and calls `openSampleArtwork` with the exact path;
- that C1 puts the canvas on the clipboard.